The new settings loader has to read ini files written by the Windows version of the program. Those files are in Windows-1252, not UTF-8. Today, a value such as "minë" saved there comes through as broken text, and only the normaliser can currently check whether a byte string is valid UTF-8. The loader needs three things: to tell UTF-8 from legacy text and turn the legacy text into UTF-8, to shorten text without splitting a character, and to match section and key names regardless of ASCII case. Large files should not break any of this.

The only UTF-8 check today is an `IsValidUtf8` private to the normalising code. It walks the bytes with ICU's `U8_NEXT` using `std::int32_t` offsets and length, so a string longer than `INT32_MAX` would wrap. The settings reader needs the same check, so I'm moving it into the shared text module and declaring it in the header. I'm widening the counters to `std::int64_t`. `U8_NEXT` is a macro that only does arithmetic on them, so wider types should be fine. Settings files are almost all ASCII, so before each `U8_NEXT` I skip eight bytes at a time whenever a `memcpy`'d word has no high bit set. The macro then handles the first non-ASCII byte and any tail.

For a file that is not valid UTF-8, I'll use `ucnv_convert` from "windows-1252" to "UTF-8" rather than hand-writing a 128-entry table. ICU already knows the mapping, including € at 0x80. Its buffer lengths are 32-bit, though. Windows-1252 is single-byte, so the input can be cut anywhere without splitting a character. I'll convert in pieces of 2^24 bytes into a scratch buffer three times that size, since every byte becomes at most three UTF-8 bytes. I'll append each piece's output to the result. A failure status becomes a `std::runtime_error` carrying `u_errorName`. The settings loader already treats `runtime_error` as an unreadable file, so a conversion failure falls back to defaults.

Two small helpers go with this. `CutAtCharacterBoundary` returns the text unchanged when it fits. Otherwise it steps back from `limit` while the byte at that position is a continuation byte (10xxxxxx), so a three-byte "€" cut at 2 becomes empty. `EqualsIgnoringAsciiCase` compares sizes and then compares the characters through the existing `ToLowerAscii(char)`, so "Ë" and "ë" stay different. The normaliser keeps its own `IsAscii` but drops its private UTF-8 check and the `utf8.h` include, and now uses the shared one.

The tests should pin down:
- Windows-1252 bytes ë, ú and 0x80 becoming "minë úqua €".
- An embedded NUL passing through unchanged.
- Empty input giving empty output.
- Rejection of a lone lead byte, a Windows-1252 "ë", and an encoded surrogate.
- Cut limits that land inside, on, and past a multi-byte character.
- ASCII-only case folding, and that a trailing space makes strings unequal.